When the other side of a client connection has finished sending but is still reading, any message we try to send it is refused as "not connected". The reply it is waiting for never arrives. Sending can also hold the thread while a slow peer catches up. Text for a half-closed peer should still be delivered. Sending should not stall the caller. A connection should be able to close once its queued output has gone out. A failure to deliver queued output should be reported and the connection dropped.

Right now `mfc_send` refuses to send whenever `peer_closed_` is set. In that case it records WSAENOTCONN, shows the error and gives up sending. That flag probably only means the peer ended its own stream, yet such a peer still reads. Otherwise the text goes through `Send`, which blocks for up to kBlockingTimeoutMs. I could simply drop the `peer_closed_` check and keep `Send`, but that leaves the blocking in place.

I'll switch to `SendBuffered` instead. It never waits: what the system doesn't take at once stays in the outgoing buffer, and the event loop writes it out later. A peer that really closed answers with a reset, so the send fails at once and lands in the existing error path, which calls `show_error` and `give_up_sending`. That path also covers WSAENOBUFS when the buffer would pass kMaxSendBuffer. In that case part of the message may already be on the wire, so closing the stream is the right response.

Buffering brings two follow-ups. First, a caller that wants to close must not discard unsent bytes. `close_when_sent` returns false when nothing is pending, so the caller can close right away. Otherwise it sets a flag, and the success branch of `OnSend` retires the connection once the buffer has drained. Second, a late failure arrives through `OnSend` with an error code. By then the socket is already closed, so I show the error, mark the connection dirty, and retire it only when `waiting_` is zero. I still need to declare the new override and member in the header. Since the header says a socket uses one kind of send or the other, I also need to check whether `peer_closed_` or any plain `Send` or `Connect` call remains elsewhere on this class.

Tests should pin down the following cases:
- A peer that shut down only its writing still receives the message.
- A fully closed peer makes the send fail and marks the connection dirty.
- `close_when_sent` returns false when nothing is pending, and otherwise retires the connection only after the buffer drains.
- An error reported through `OnSend` retires the connection only when `waiting_` is zero.